The write-failure tests no longer match how the app behaves when writing files. An XML export failure should now give a reason after the headline. Saving a project over an existing one should ask before replacing it. The ripple export should choose its file through a file dialog rather than a typed name. The tests need to drive and recognise these interactions, so that full-disk and special-file failures are still caught and reported.

The `showsNoError` helper clears `platform.messages`, runs the operation, and looks for an error whose text is exactly "导出xml失败！". If the export error now carries an explanation, an exact match never fires, and every failure looks like success. I'll match on the headline followed by a newline. That accepts any reason after it without confusing the export error with some other message that merely starts the same way.

The project-save writer answers the name prompt with "old", which names the project already on disk. Saving it probably now asks whether to replace it, so I queue `Answer::Yes` in `questionAnswers`. Otherwise the save would likely be declined and never reach the full disk, and the "old file stays whole" check would pass for the wrong reason. The ripple writer used to feed a base name through `inputAnswers`. It should instead give `fileDialogAnswers` the first file, wave.xml on the desktop, with wave2.xml as its partner.

In the special-file test the same applies: I answer with the pair name plus ".xml". The second file is the one made special, so it must still be refused, with an error reported and the special file left as it was. The remaining writers keep their existing setup. What the tests must keep pinning down is that every old file survives intact and the failure is reported.